Adjustment sheet edits currently only tell the host that a link changed. The new value never reaches it, so the stored adjustment state cannot be updated once the radio accepts the value. Separately, the memory window has no way to compare the image with a reference copy. Both should be possible through the cell host.

Today CellAccessHost::AdjustmentEdited takes only the link. The cell code in AdjustmentItems::ServeSheet writes through a reference into state->sheet itself. I want the host to store the value only after the radio has taken it, so the value has to be passed along. I am widening the signature to (link, value) rather than adding a second callback. Every override then has to change with it: the test host MemoryAccessHost, and ModelController gains an override of its own. The test host behaves as a radio that accepts every value at once: it records the link and writes the value into its adjustment sheet, indexed from CL_Adjust_ChGrp. ServeSheet then reads the stored value into a copy instead of writing through a reference.

The memory window also needs a reference image to compare against. I am adding a virtual CellReferenceImage that returns null by default, matching CellTemplateImage. MainController returns its compare_ image. MemoryAccessHost returns null when its referenceImage is empty. Tests should check that an edited adjustment value lands in the sheet only through the host, and that the reference accessor gives null when there is no reference.